Today, "no port to confine dfu-util to" is written as an empty string. That empty string then flows through the upgrade controller and the run settings. Absence should be its own state that callers must check. Then a bench box whose port the system does not report runs alone, and dfu-util finds it by its IDs instead of receiving a meaningless -p.

The controller stores dfuUtilPort_ as a plain std::string, and TellDfuUtilThePort takes one. Downstream, the FPGA and ARM download commands add "-p" only when the string is non-empty. BenchRunner fills BoxRunSettings::dfuUtilPort with slot.port, or with "" when ports are not dfu-util paths. So the empty string does two jobs. It means "no confinement" on purpose, but it also appears by accident when a slot's port is empty. Nothing in the types separates those two cases. Because the meaning rests on a convention that each reader must remember, I want std::optional<std::string> all the way through.

In this class, the setter and the member become optional. The member is probably what RunSeams::dfuUtilPort now binds to, as a const optional reference. The setter takes the optional by value and moves it in. BoxRunSettings and RunSeams switch to optional, and ArmDownload::Command and FpgaRun switch from an empty() check to a has-value check. BenchRunner sets the port only when the seams report dfu-util paths and slot.port is non-empty, so an empty slot port still yields no -p. I still need to check whether this file includes <optional>, and find any other callers of TellDfuUtilThePort. A test should show that no port gives a dfu-util command with no -p. It should also show that a set port gives "-p <port>" before "-t 2048 -D".